An extraction that is stopped partway can leave behind empty folders it created. Also, each file and its folder are flushed to disk separately. The run should flush its files and folders in one pass and, when it fails, remove only the empty folders it made. That cleanup must never act through a symbolic link.

The platform layer has pf_sync for one descriptor and pf_sync_parent_dir for one path, and nothing that removes an empty folder. When a stop request ends a run, the extractor probably deletes its temporary file but leaves folders such as keep\made\deeper in place. I am adding pf_sync_files and pf_sync_folders to flush a whole set at once, plus pf_remove_empty_folder and a native-path variant for cleanup. pf_sync_files and pf_remove_empty_folder each get a fault kind of their own, and pf_sync_folders shares PF_FAULT_FOLDER_SYNC with pf_sync_parent_dir, so the fault tests can reach them. Deleting the folder tree recursively is not an option, because it could remove things the user owns.

On POSIX the risk is links. A flush pass must refuse a name that is a symlink to a regular file. Folder removal must refuse a symlink that points to an empty folder, because rmdir on the link would fail anyway or remove the wrong thing. On Windows I test for FILE_ATTRIBUTE_REPARSE_POINT for the same reason. This test should pin down three things: a symlink in the file list fails the whole pass, both removal calls return -1 for folder_link, and afterwards the directory still holds empty, file_link, folder_link and real.